The test helpers can make an operation stop early through cancellation, a failing call, a full disk, a failing read, or someone else changing the file. They cannot make it stop because the clip file has vanished. That case needs to be testable too, so we can check that a paste whose clip file is missing leaves nothing half-done behind.

Today the Stop enum in the test helper lists Cancel, FailCall, NoSpace, NoRead and Theirs. Arm turns each of these into a concrete fault on the Rig. NoSpace and NoRead set errnos in r.sys.always, and Theirs writes TheirBytes into the named file. Nothing simulates the clip file disappearing, which is a real way for a paste that reads from a clip to fail partway. I'll add a NoClip member and have Arm delete r.s.ClipFile with QFile::remove. Removing the real file is better than injecting an errno on Read. A Read fault would just duplicate NoRead, and it would also break reads of the target file rather than only the clip.

One edge case is pastes that use the file itself as the source, where the clip is null. Deleting the clip there probably changes nothing, so tests built on NoClip should pair it with a real clip. The comment on the enum needs to say what NoClip means. Whatever iterates over the Stop values, and the undo helper described by the comment after Arm, probably needs a look to check it copes with a missing clip. A test should confirm that a paste armed with NoClip fails cleanly and leaves the file unchanged.